Two benchmark programs each carry their own hand-written parser for /proc/self/status. One reads VmRSS and VmHWM, the other reads VmRSS and RssAnon. The copies are nearly identical, and they will drift apart as more fields are wanted. One shared way to read any status field in KiB is wanted.

Right now the history benchmark has rss_kib, which returns a pair of VmRSS and VmHWM. The memory benchmark has resident(), which fills a small Resident struct with VmRSS and RssAnon. Both open /proc/self/status, scan it with fgets, match a hard-coded prefix with strncmp and a fixed length, and strtol the rest of the line. The duplication exists only because each caller wanted a different pair of fields. I'd put one function in the shared bench header, which already holds helpers like tick_until. It takes the field name and returns its KiB value, or 0 when the field is absent or the file can't be opened. That beats a struct holding every field, which would keep growing.

The match has to check that the name is followed directly by ':'. Otherwise a shorter name matches a longer field that shares its prefix. The header needs cstring and cstdlib. Each caller now opens the file once per field. That is fine for benchmarks but worth noting. The memory benchmark can drop Resident. The history benchmark needs to include the header and call the function under quor::bench. A quick check should confirm that VmRSS, VmHWM and RssAnon come back non-zero on Linux and that an unknown name gives 0.